Converting a feed with its record file named as the feed itself is already refused, the way cp refuses to copy a file onto itself. But the check is skipped when the feed is read from standard input ("-"). If stdin is redirected from a file and the output names that same file, the conversion goes ahead and the records overwrite the feed, so the feed is lost. That case should be refused with the same "it is its own record file" failure, and the feed left intact. Converting from stdin into any other file should still work.

Today convertOne runs its own-record-file check only when neither input nor output is "-". Given two real paths, it asks platform::sameFile whether they name one existing file. On POSIX that means the same st_dev and st_ino, and on Windows the same volume serial and file index. So differently spelled paths and hard links are already caught. When the input is "-", though, no path is compared at all. Standard input can still be a plain file opened by a shell redirect, and then writing the records truncates the very file being read.

What's missing is a way to ask whether a path names the file that standard input reads. On POSIX I compare fstat of STDIN_FILENO with stat of the path. On Windows I compare GetFileInformationByHandle on GetStdHandle(STD_INPUT_HANDLE) with the path's identification. I'm pulling the existing identity comparison out into a sameIdentity helper on each side so both checks share it. Comparing file identity, not descriptor or handle numbers, is the point: the same identity test already decides the path-to-path case. A console or pipe has no file information, and a handle that is null or INVALID_HANDLE_VALUE is treated as no match, so the ordinary piped case isn't refused. convertOne then splits on input == "-": it uses isStandardInput for that case and sameFile otherwise, and output "-" is still never refused.

The test has to really redirect the process's standard input. I'll add a small RAII class that swaps it for a file and restores it afterwards. On POSIX it uses dup, open, dup2 and close. On Windows it uses SetStdHandle with a handle from CreateFileW, and that needs windows.h with NOMINMAX so std::min and std::max survive. The file is opened with share flags so the conversion can still open the same path. The POSIX open uses O_CLOEXEC. Copying the class is deleted.

The test should pin several things down. Plain path-to-path, a dot-spelled path, stdin redirected from the feed with the feed as output, and a hard link must each return ExitStatus::failure. If the filesystem can't create a hard link, that row falls back to feed-to-feed. Afterwards the feed's bytes must still equal test::twoItems. Then, with the same redirected stdin, converting "-" into a different file must succeed and produce 2u * recordBytes bytes. That proves the new check doesn't refuse legitimate stdin conversions.